When the standard seeder searches a read, it starts a search from every position, on both strands. In repetitive regions many of these searches walk one-occurrence rows over the same read symbols and end up at the same place. Today each search repeats that walk symbol by symbol, which wastes work on long reads. Searches of the same read that reach a walk another search already made should skip ahead to where that walk ended. Every search must still return exactly the match length it returns now. This must hold across reads that reuse one buffer and across changes of index.

The step cache today remembers, for each row and symbol, the next row. This saves the occurrence lookup, but a walk still visits every read position from pos to end. Searches started at neighbouring positions cross the same rows at the same read positions. From that point they compare the same symbols with the same rows and stop at the same place. So the walk is a pure function of (row, position), given the read codes and the end. I want to record, for each position, the row the latest walk held there and which walk it was, plus where each walk ended. A later walk that lands on a marked row at that position then jumps straight to that end.

The marks only hold under narrow conditions. They need the same codes and the same end, since a walk to p + 23 stops earlier than one to the read end, and they need the same index. So I key them on the codes pointer and length set by a new per-read call, and I clear that pointer in use() when the index changes. A pointer alone cannot tell two reads apart when the seeder reuses one buffer. For that I stamp the marks per read and bump the stamp each time a read starts, wiping the marks on wraparound, the same way the entry stamps work. The seeder has to call this once per read per index, right after use().

The existing test already sweeps every position, both ends and both strands, on two indexes with one cache. I add the per-read call there so that walks to the read end actually hit each other's marks, and walks to the closer end must ignore them. Both have to agree with longest_match.

The new test should pin down the reuse hazard. It uses the same buffer and length for two reads that differ in one symbol near the end, at L - 3. First the symbol is wrong, so the walks stop there. Then it is the reference's own symbol, so the walks run to the end. If stale marks survived, the second round would jump to the first round's short ends. I also assert that in the second round the match from position 0 covers the whole read, so the test really exercises that difference.